The colour dithering loop is slower per pixel than it should be. Every colour lookup re-derives the cache geometry from the quality parameters and walks through an array of separately allocated slabs. It also reads the below-row error cells back from memory. The dither should run faster without any change to its output.

At present the colour cache is 64 separately allocated 1024-byte slabs, one per luma cell. LookupColour recomputes the shifts from params_ on every call and looks up the slab pointer by luma_cell before it indexes by inner chroma. The constructor and ClearCaches both loop over the slabs. I want one contiguous allocation of kCacheCells, 65536, indexed directly by the full key, which already combines the luma and chroma parts. The lookup then becomes a single load. The geometry should be copied once per line into a small value, so the shifts and pointers stay in registers and are not reloaded through the object. I am keeping the std::nothrow allocation and the null check. If the allocation fails, every lookup still falls back to NearestColour without storing the result.

In this file, the constructor allocates the single buffer and ClearCaches memsets it when it exists, alongside the valid bitmaps. The header collapses the slab constants into kCacheCells. DiffuseLine stops zeroing the below-row edge cells up front. Instead it keeps the pending behind and under cells in registers, starting at zero. A test should check that dithered output is byte-identical before and after, in both scan directions, at each quality, including after SetQuality and ClearCaches.